When a reader adds a chapter split from the preview at a blank line, the split ends up on that empty line. The chapter then opens with nothing, or the line's text is missing altogether. A split asked for on a blank line should fall on the next line that has text. The caller should learn which line that is and what it says, and should be told when no such line exists.

Today LinesAt walks the source once and returns decoded text only for the asked-for lines it meets exactly. Blank lines come back as their decoded text, which may hold nothing but blanks. Any asked line the reader never reaches adds no entry, so the result can be shorter than the request and the caller cannot match answers to requests by position. SplitAtLine takes the line number as given and uses that text. I want to replace LinesAt with SplitLinesAt, which returns one SplitLine (a line number and its text) for each requested line, in the same order. Each entry holds the first line at or after the request whose decoded text is not blank under IsBlankText.

Because the requests are sorted, a single pass still works. When a non-blank line turns up, every request at or before it that is still pending is resolved to that line. That covers several blank-line requests that share one landing line. A request past the last line with text keeps the default entry, with line 0. SplitAtLine reads the resolved line, gives up on 0, and checks RowStartingAt against the resolved line rather than the asked one. Other callers of LinesAt probably need a look. Tests should pin down these cases: a blank request moving forward, several requests resolving to one line, a trailing blank giving 0, the output length always matching the input, and a non-blank request staying put.